When a form's menu items change at run time, for example a caption edit, enabling, checking or hiding an item, or adding a new item, the form throws its menu bar away and builds a new one. A skinned frame that draws the bar itself keeps drawing the handle it was first given, which is then destroyed, so its menu goes stale or breaks. Menu changes should show up on skinned and plain windows alike.

Today RebuildMenuBar runs after each menu change. It creates a fresh bar with CreateMenu and has every visible top-level item append itself through AppendTo. BuildPopup makes new submenus of the same kind. The new bar goes to SetMenu and the old one is destroyed. A skinned frame that took the bar off the window and draws it itself still holds the old handle. The fix is to keep one bar handle, bar_, for the form's life and one popup handle per item that has children, and to edit them in place. Property setters call SetMenuItemInfoA at the item's position. Hiding uses RemoveMenu and showing uses InsertMenuItemA. The position is the count of visible siblings that come before the item. The first child turns its parent into a submenu item in place.

Ownership matters here. A destroyed menu destroys its submenus, and so does a window that is destroyed while holding a menu. So every destructor takes the items out with RemoveMenu, never DeleteMenu, before its own handle goes. WM_DESTROY takes the bar back from the window. MenuChanged calls SetMenu only when the bar goes from empty to non-empty or back. When GetMenu no longer returns our bar, it also invalidates the frame so the skin repaints. PopupMenu can use the item's own popup directly. Tests should check that the bar handle stays the same across caption and visibility changes. They should check that a hidden item comes back at its original position, and that no handle is destroyed twice when a form unloads.